This test file calls the shared grid-making helper by its full namespace name, while the other test files touched in the same cleanup now bring their dataset helpers in once at the top and call them briefly. This file should follow the same style so the tests read consistently, with no change in behaviour.

Today `DefineTableRefusesAnOutputInsideADataset` builds a one-cell grid and writes it with `varnell::testing::NewGrid(root_ / "data" / "elev", grid)`. Other test files are switching to file-level using declarations for `NewGrid`, `NewCoverage` and `InPlace`, so this is the one place left spelling it out. This file only needs `NewGrid`, so I bring in just that name, at global scope after the includes and before `namespace bkedit::testing`, the way the other files do.

The declaration must resolve, so the header that provides `NewGrid` has to be included already; it probably is, since the qualified call compiles now. Other files note that test sources compile together in unity batches. Repeating the same using declaration at global scope across a batch is allowed. Still, I should check that nothing named `NewGrid` in `bkedit::testing` would take over the unqualified call. No new test is needed: the existing test should still build the grid and fail the same way, and the suite should still build and pass.